Atoms can carry bool, int, enum and LUT-mask parameters, but they have no way to hold a time-valued parameter such as an LVDS/SERDES data rate. The upcoming LVDS design-stage work needs per-atom data rates, expressed as BIG_TIME values, that can be read, written and enumerated like the other parameter kinds. These values also need to survive design JSON round-trips, atom copying, equivalence comparison and clearing. Without them, the LVDS module has nowhere to record a channel's data rate.

Today the CGA interface exposes per-kind accessors over separate parameter maps on CDB_ATOM_NODE. There are get/set pairs for bool, int, enum and lutmask, a key-listing function for each kind, and clear_all_data, which empties all four maps. A parameter kind whose value is a BIG_TIME has no home. The header now defines CGA_TIME_DATA_ENUM, with DATA_RATE at 5 and a maximum of 64, and the atom is expected to hold m_time_parameters. The implementation still needs matching accessors.

I'm following the existing pattern exactly. get_time_data and set_time_data go through the same generic read/write helpers, bounded by CGA_TIME_DATA_MAX and null-safe on the atom. get_time_keys uses keys_of, and a null atom gives an empty vector. I could have stored the rate as an int parameter in bps, but that would lose the BIG_TIME precision and unit handling that the JSON reader relies on when it parses "<number> <unit>" strings. A separate kind keeps the type honest. clear_all_data must clear the new map too, or stale rates would outlive a clear.

Several other places have to learn the kind as well. The JSON reader and writer need a "time" section, parameter copying needs to carry time values, and the compare-atoms equivalence check needs to include them. A test should check a set/get round-trip, and that a key of 64 or above is rejected the way the other kinds reject out-of-range keys. It should also check that get_time_keys comes back ascending, that clear_all_data empties time keys, and that null atoms return false or empty.